Resolving a file name against a company folder, so that only an existing regular file inside that folder is returned, currently works only for images. The new prospect and inventory info pages probably need the same lookup against other folders. That lookup should behave the same everywhere it is used.

Today imageFile does the whole job inline. It joins the company path with "Images", canonicalises that folder and the requested name with weakly_canonical, and rejects a result whose relative path is empty, starts with "..", or is absolute. It also rejects anything that is not a regular file. Copying this into each new page would let the copies drift apart, so I am moving it into the paths library next to NormalisePathSeparators. imageFile then only builds the folder with CheckPathDelimiter and passes the name along.

In the shared version I reject an absolute name before joining, since base / absolute would discard the base. I also return nothing for an empty name or a blank folder. I trim the folder's delimiter with mode 1 before canonicalising, which I should check against how CheckPathDelimiter treats each mode. Tests should cover a plain file, a file in a subfolder, a "..", an absolute name, a missing file and a directory.